A Notion search that brings back no pages tells the caller nothing about why. A refused token, a server error, a dropped connection, a time-out, a user cancellation, a reply that isn't a search reply, and a genuine search with zero matches all look the same: an empty list. Because of this, the app can't tell the user to fix their token, check the network or retry, and "no results" hides real failures. The existing empty-list behaviour should stay for callers that only want pages. Callers that care should also be able to learn why the request failed, along with the HTTP status or the network layer's description where relevant.

Right now `searchPages` sends the POST, runs a local event loop, and returns `{}` on every exit that isn't a success. That includes an unsendable token, a base URL without a host, a reply that isn't finished (time-out or cancellation), an oversized download, any status other than 200, a network error, a body over `maximumReplyBytes`, and a body `parseSearchResponse` can't read. The last one is the worst case, because `parseSearchResponse` also returns an empty list for a valid reply with an empty "results" array. The cause is simply that the return type has no room for a reason.

I'll add a second entry point, `search`, which returns `NotionSearchResponse`: the pages plus an optional `NotionSearchFailure` holding a reason, an HTTP status and a detail string. `searchPages` becomes a one-line wrapper that takes `.pages`, so existing callers keep exactly the empty-list behaviour. I could change `searchPages`'s signature instead, but that would force every caller to change at once, and most only want pages. A local `failed` lambda keeps each early return short. On the parsing side, `parseSearchResponse` gets a sibling, `parseSearchResponseIfReadable`, that returns `std::nullopt` when the JSON isn't an object or "results" isn't an array of objects. The old function then becomes `value_or` of the new one. That way "readable but empty" and "unreadable" finally come apart, and `search` can map the second to `unreadableReply`.

Separating time-out from cancellation needs one new piece of state. The cancellation poll sets a `wasCancelled` flag before quitting the loop. After the loop, an unfinished reply is aborted and reported as `cancelled` or `timedOut` according to that flag. I'll check `oversized` before the unfinished test, because the download-progress handler may have quit the loop early. That is a reply that came back too big, not a time-out, so it should be reported as `unreadableReply`.

The status handling needs care. 401 and 403 become `refusedToken` with the status, and anything else that isn't 200 becomes `serverStatus` with the status. That includes 201 and redirects such as 302, since the old code also accepted only 200. Those checks apply only when the status attribute is valid. When no HTTP status arrived at all, as when the connection closed before answering, the result is `noAnswer`, with `reply->errorString()` as the detail. The same applies to a network error after a 200, such as a body cut off midway. Checking status before error matters: Qt reports 4xx/5xx as errors too, and I want those classified by status rather than lumped into `noAnswer`.

The header needs the two structs, the `search` declaration, and the parse helper. I'll also add a `timeout()` accessor so a caller can phrase a time-out message. The class comment should no longer claim that every failure answers the empty list without qualification. Callers that want to surface reasons will need a separate look; this step only makes the reason available.

The test should run both `searchPages` and `search` against each loopback reply, and assert that they agree on pages. Two requests now go out per case, so the request count must be at least two. Each case should fix the expected reason and status: 200 with pages and no failure, 200 with an empty results array and no failure, 200 with non-JSON as `unreadableReply`, 201/500/302 as `serverStatus`, 401/403 as `refusedToken`, and both broken connections as `noAnswer` with a non-empty detail.